The kill tests read the delivery ledger back in two places: the single-mailbox test KilledScansNeverLoseAMessage and the side-by-side test KilledWithSessionsOpenNeverLosesAMessage. Each keeps its own near-identical copy of the code that parses the ledger file into a set of message subjects, and the copies differ only in how a "uid-<n>" id is turned into a subject. Any future change to the ledger's layout has to be made twice and could drift between them. I want one shared reading of the ledger in the fixture, with both tests behaving exactly as they do now.

Today both tests define an InLedger lambda that does the same work. If the file at the ledger path does not exist, it returns an empty set. Otherwise it reads the whole file with testkit::ReadFile and walks it line by line. It stops at the first line with no terminating newline, so a record cut off by a kill counts as absent. It skips the first two lines (Line >= 2). For every record starting with "uid-", it inserts a subject built from the text between "uid-" and the first space. The only difference in the parsing between the two copies is the prefix: "msg" in the parameterised KillTest, and "m<M>-" in the side-by-side test. The side-by-side copy also picks the file with TDeliveryLedger::FileName(M + 1) instead of FileName(1).

The duplication exists because each lambda was written inline in its own test body. The clean fix is to lift the parsing into a static helper on KillFixture that takes the path and the subject prefix. Both tests derive from that fixture, probably directly or through ScanFixture-based subclasses, so I need to check that KillSideBySideTest actually inherits from KillFixture before relying on the helper there. I prefer passing a prefix string over passing a callback that maps an id to a subject. Both existing mappings are plain concatenation, so a prefix covers them with less machinery. The helper returns std::set<std::string>, the same as the lambdas, so the callers need no other changes.

The edge cases must stay exactly as they are. A missing file gives an empty set. A trailing partial line is ignored. The two header lines are never counted even if they happen to start with "uid-". A record with no space is handled the same way as now: find returns npos, npos minus 4 is a huge length, and substr takes the rest of the line. I will keep the parsing expression identical rather than "improving" it, so both tests read the ledger the same way they did before. The note about a cut-off record counting as absent moves from the inline comment into the helper's doc comment.

The callers shrink to one-line lambdas. KillTest passes DataDir + TDeliveryLedger::FileName(1) with "msg". The side-by-side test passes FileName(M + 1) with "m" + std::to_string(M) + "-". MailboxOf and the comments describing the id-to-subject convention stay as they are. The fixture needs <set>, <string> and <filesystem> available, which the old lambdas already used in this file, so no new includes should be needed. That is worth a quick check anyway.

No new test is needed, since this is a refactor of test code. What has to hold is that both kill tests still pass and still catch lost messages. The subjects the helper produces for a given ledger must be the same ones each lambda produced before, so the comparisons against the messages the server delivered keep their meaning.